When the site dialog changes the search roots after a result list is shown, paging that list reports the wrong status. If the list came from the first root and a different root is now first, paging claims a fallback to a backup site that never happened. The status and site label are worked out against whatever roots are in force now. They should instead speak of the roots the list was made from. A list that came from a mirror should keep saying so as it is paged, and a list from the first root should name nothing, whatever the dialog did since.

Today `show_rows` decides between "fell through" and saying nothing by comparing `read.root` with `roots.front()`, where `roots` are the roots in force when the rows arrive. Paging is served by `list_root`, the root that gave the list shown, so a page can come from a root that is no longer first. The roots can change between the search and the page because the site dialog calls `set_roots`. So after the list came from the first root, a dialog change that puts a failing root first makes the page say the site fell through and name a served-by site. The opposite can also happen. If a mirror served the list and the dialog then leaves that mirror alone, the page says nothing, even though the list is still a fallback list.

My plan is to remember, next to `list_root`, the roots in force when the list was made, call it `list_roots`, and pass them to `show_rows` as `made_from`. The fallback test itself stays as it is. I considered comparing the page's root with `list_root` instead, but that always matches, so a mirror list would lose its status once paged. I also considered storing a single "fell through" flag, but keeping the roots lets the one comparison serve both searches and pages.

For a search, `made_from` should be a copy of `roots` captured in the completion lambda when the command begins. The roots may change while the fetch is in flight, and the status must describe the roots that search actually tried. `show_found` and `show_page` take that vector. The list's roots are probably recorded when a search's rows are shown. Paging before any search loads page one with the current roots, and I still need to check which roots that case should pass.

The test should build a `ResultSearch` with one set of roots, search, call `set_roots` with another, then page with `replace_list`. It needs four cases: the first root served and is then preceded by a failing root, or replaced by it alone; and a mirror served and then stands alone, or the roots stay the same. Each case should check the status that came with the rows and the site label for both the search and the page. At the end, the failing root should have been asked exactly twice, once by each search that tried it, because pages go to the root that served their list.